The peak-parse-memory measurement creates its parser before installing the counting allocator and deletes it after restoring the previous one. Now that tree-sitter's own allocator may be a separate heap instead of malloc, blocks can cross between heaps. Every block the parser owns should come from and return to the same allocator.

Right now peak_parse_memory calls ts_parser_new and ts_parser_set_language before it swaps in counting_malloc and the other counting functions. It then restores the saved ts_current_* pointers before ts_parser_delete. The parser's own blocks therefore come from the toolkit's allocator. Anything the parser allocates or reallocates during the parse, such as growing internal buffers, comes from the counting allocator, which ends in std::free. That mix was harmless while both heaps were the C library's. The toolkit's heap can now be oneTBB's scalable allocator, and handing a block from one heap to the other's free is invalid. So parser creation, language setup, the parse, tree deletion and parser deletion all go inside the swap, and the previous allocator comes back only at the end.

One thing follows from the new order. ts_parser_delete now frees through counting_free, which probably lowers live_bytes. So I read peak_bytes into a local before deleting the parser. I also reset live_bytes and peak_bytes after parser creation, so the figure still covers only the parse, as before. A test should run this helper in a build using the scalable heap and check that it neither crashes nor reports a peak of zero.